Weather window tests that expect every web read to succeed use the shared 1–2 second web time-out, which is tight on a busy machine and can fail spuriously. Successful reads should get generous room. Only tests that deliberately wait for a silent server should use a short time-out.

Today the shared test setup, nettest::prepareInternet, sets netTimeouts().web to {1000, 2000, 8 MiB} for every case. PageWithoutEitherBlockEndsInTheCheckFailure overrides it to {10000, 20000, 8 MiB} because all its reads succeed and it needs headroom. That inverts the sensible default. Most cases expect reads to succeed and should get the long limits. Only a case that waits for a time-out needs a short one. I am flipping the shared default in prepareInternet to the 10/20 second values, with a comment saying why.

That makes the per-test override in PageWithoutEitherBlock redundant, so it goes. FailedReadsEndInTheCheckMessage talks to silent servers and relies on them timing out. It now sets web back to {1000, 2000, 8 MiB} right after prepareInternet, so it stays quick instead of waiting 20 seconds. Other tests that rely on a short web time-out still need a look, since each one would now need its own override.